The phone log window is slower than it should be when the log is large. To fill its grid or answer a query for one caller's calls, it decodes every stored call into a full record, and only then throws away the ones from other callers. Deleting a call by its date does the same kind of full decode for every record it checks. The log should only be decoded for the calls that are actually listed. The calls a user sees, their order and numbering, and which records a delete removes must stay exactly as they are now.

Right now `listedCalls()` takes the raw file through `m_log.readAll<LogRecord>()`, which turns every stored call into a `LogRecord`. After that it walks the first `m_logCount` of them, keeps the ones whose trimmed `CallFrom` is equal to the trimmed user text, and `loggridfill()` builds its rows from that list. Most of the decoding goes to waste, because most calls probably belong to other callers. `deleteSelectedCall()` has the same cost inside its `ReplaceByRewrite` predicate: for each record it runs `decodeRecord<LogRecord>` just to compare one trimmed `CallDate` with the selected date. The memo, dialer and bench work going on alongside is heading the same way. It reads raw bytes through `readAllRecords()` or `readField()` and decodes only the parts it needs.

My plan is to split the read from the filter. A new `readLog()` handles the reopen check through `recountIfReopened`, calls `readAllRecords()`, and reports `ReadFailed` on either failure, just as the current code does. It then cuts the byte buffer down to `m_logCount * LogLength`, using `std::max(m_logCount, 0)` as before. That keeps the present "walk only counted records" limit without creating a vector. A template helper, `forEachCallFrom`, steps through the buffer one record at a time. It compares the stored `CallFrom` bytes against the caller, and only calls its visitor on a match. Field offsets come from `fieldSpan(&LogRecord::CallFrom)` and `fieldSpan(&LogRecord::CallDate)` in the shared FieldSpan header, so I don't write offsets by hand. The comparison itself goes through `StoredText::matches`, which I expect to match the current trimBlanks-on-both-sides equality against the stored encoding. I still need to confirm that it trims in the same way and encodes the same way as `decodeRecord`, or some calls may quietly match differently.

I could have kept `listedCalls()` and sped it up inside, but `loggridfill()` would then still fill a vector of records only to read it once. Instead the grid fill gives `forEachCallFrom` a lambda directly. It decodes each matching call and numbers it with `rows.size() + 1`, which gives the same 1-based numbering as the old counter. The old early return on an empty list turns into a check that returns when `rows.isEmpty()` is true after the loop. `listedCalls()` stays for its other callers and now builds its vector the same way.

For delete, I build one `StoredText` from the selected date outside the predicate. The predicate then keeps a record when its `CallDate` slice does not match. I leave the comment's meaning alone: every call with that moment goes, whoever made it, and the rest keep their order.

Edge cases. A trailing partial record must not be read, so the loop only continues while `at + LogLength` stays within the size. A negative or zero count gives an empty buffer, and `loggridfill` already returns early when the count is zero or less. A stored count larger than the file is capped by the `std::min` with the real size. When the read fails, both paths stop after reporting, as they do now.

Tests should check several things against a fixture log. Listing must return the same calls, in file order, as the old trimmed comparison. That includes callers with trailing or leading blanks, and a caller whose name is a prefix of another. Records past `m_logCount` must stay hidden. Row numbers must run 1..n. Deleting by date must remove every call with that date, whoever made it, and leave the others in order. A file with a partial last record should not crash anything or add a row.